A skinned figure in view only gets its pose brought up to date when something draws it as a model. Figures set aside on the skinned lists (the shadow list and the later containers' lists) for a later pass, and the shadows and render callbacks that read them, can see a stale pose or trigger posing of their own. Every skinned figure in view should be posed once per frame, whichever list it lands on, while figures outside the view stay unposed. All later consumers then read the same current pose.

In bz_Scene_RenderLump a skinned lump that passes Skin_SphereClipFlags gets its lastDrawnFrame stamped. Then it is either queued with bz_Scene_QueueModel or, when it carries one of the kSkinDivert flags, sent to a container's list such as BZ_LUMP_CONTAINER_2. Nothing on that path poses the skeleton. Posing is left to whatever draws the lump later, probably the back end for queued models. So a lump on a diverted list, and any shadow or callback reading it, depends on a later pass having posed it, and each pass risks doing that work again.

The cleanest spot is right after the clip test and the frame stamp, before the branch on kSkinDivert: call bz_Skeleton_Update(lump, model) there. It runs once per frame for exactly the lumps in view, and culled lumps are skipped for free. Posing separately in each list's pass would repeat the work and could let passes disagree. A back end that still poses while drawing should find the update flag already cleared and do nothing. I need to confirm that bz_Skeleton_Update really is a no-op when BZ_SKIN_NEEDS_UPDATE is clear.

The test uses the recording table, which draws nothing, so the walk is the only thing that can pose. For each case I create a skinned lump from a small figure and place it at z 20, or at -20 for the behind-the-camera case. I set flags 0, 0x800000, 0x1000000 or 0x2000000, set frame -1 and BZ_SKIN_NEEDS_UPDATE, and render once. For lumps in view the flag must be cleared and poseVersion must go up by exactly one. The lump behind the camera must keep the flag and leave poseVersion unchanged. Checking for exactly one increment also catches the walk posing the same lump twice.